When a capture file is written, the program name in the section header and the interface description (a file name and its mode) are cut off at the same limit used for packet comments. That limit has nothing to do with names, so long paths can be cut short. These texts should have their own limit, sized for names, and still fit in the block buffer.

Right now PcapngBegin writes the shb_userappl option and the if_description option through PutTextOption, and both use kCommentMax as the cap. Tying these texts to the comment size is the root problem. That constant belongs to the per-packet comment option, and its value was chosen to size kBlockMax for the packet block, not for names. I could simply raise kCommentMax. That would also change how long packet comments can be and would grow the buffer for a reason unrelated to comments. So I'm giving the names a separate constant, kNameMax, set to 1024, with a comment that says what it covers. Both calls will use it.

The shared block buffer has to hold these options, so I'll add a static_assert that kBlockMax exceeds 64 plus two options of kNameMax text and a 4-byte option header each. Since the section header and interface blocks each carry only one text option, this is a conservative bound. Because 1024 is a multiple of 4, padding adds nothing at the cap. A test should check three things. A description longer than 1024 bytes comes out capped at exactly that length, probably, if PutTextOption truncates. The option length and block length fields stay consistent. Short names come out unchanged.